In the device list, selection and focus get lost when the rows change. A user can select two devices with click and Ctrl+click and then sort by a column header. Or they can press Refresh, which refills the list in inventory order. After either, the highlighted rows and the current row no longer match the devices the user picked. The devices they chose should stay selected, the focused device should stay current, and nothing else should become selected. Actions on "the selected devices" depend on this.

As far as I can tell, the selection here is row-based. The window keeps a SelectedList of MAC strings in mScoutix, and the table has its own selection model and current row. Sorting by a header click, or refilling through btnRefreshClick, moves devices to other rows. The row selection and the current index can then stay on row numbers instead of following the devices. SelectedList and the visible highlight can drift apart, and the focus can land on a different device. I still need to look at how SelectedList is rebuilt on selection changes and whether a refill clears and repopulates it.

I plan to key everything on the MAC in column 4. Before a re-sort or refill, I record the selected MACs and the current one. Afterwards I restore the selection and current row by finding those MACs again. That is better than relying on the table's built-in sorting to move the selection along, because the refill builds new rows and nothing carries over. One approach for both paths keeps them consistent. Edge cases: a selected device that has vanished after a refill just drops out. Restoring must not fire selection handlers that overwrite SelectedList partway through.

The test needs three devices whose inventory order (c, a, b) differs from their name order. It clicks one row, Ctrl+clicks another so focus ends on ...01, then sorts by name, sorts by address, and refills. After each step it checks the sorted SelectedList, the current row found by MAC, and that ...03 is not selected. The clicks go through the viewport so real mouse handling is used, as the tree tests do.